In a German (comma-decimal) locale, the lagging results still show some numbers with a decimal point. The concrete facing label for US units reads like "4.0 in PCC with #4 bars…". The concrete strength label only gets commas because a later pass rewrites its finished text. Both texts, and wherever else they appear, should write their decimals with the locale's mark. The C form must stay exactly as it is today so that tests and anything else that compares the plain text keep working. This matters because the German build promises that every number on screen and in the report takes the comma.

Today `ConcreteFacingText` builds a `std::string` with `std::to_string` and hard-coded literals. Its comment says it uses whole numbers only, so it does not depend on the locale. That holds for the SI branch, but the US branch appends ".0 in PCC", so a point decimal reaches Label207 through `QString::fromLatin1` unchanged. `ConcreteStrengthText` returns fixed `UnitStr` literals such as "0.49 ksi", and the window runs them through `LocaleNumbersIn`. That helper has to guess which dots in a finished sentence are decimals.

Rather than also routing the facing text through that text-scanning pass, I'd return a `TNumberText` from both functions: a printf-style format plus the numbers kept apart. The window can then format each number for the locale via `platform::FormatFixedText`, and `CForm()` gives back the plain C string. This removes the guessing about "O.C.", "#4" and similar fragments. The precision now lives in the format instead of in a literal, so each field needs the right one:
- The facing thickness in inches is `%.1f`.
- Bar sizes and the spacing are `%.0f`.
- The SI facing fields are all `%.0f`.
- fc is `%.0f` for 3 ksi but `%.1f` for 4.5 ksi, which is why the US strength text picks between two formats.
- The modulus of rupture is `%.2f` in ksi, so 0.60 keeps its trailing zero, and `%.1f` in MPa.

"SPECIAL DESIGN" carries no numbers. An undefined (NaN) pressure still ends up there, because `p <= limit` is false for every step.

The header needs to include the number-text header. Label207 and Label209 both switch to `FormatFixedText`. Any other caller, the report probably among them, still needs a look so it formats the same way rather than using the C form directly. The existing geometry tests compare strings, so they should call `.CForm()`. That pins down that the C rendering is character for character what it was, including "4.0 in PCC with\r#4 bars at 12 in O.C." and "SPECIAL DESIGN" for the undefined pressure.

On the German side, the window-wide check becomes a reusable helper that also collects the report texts. That lets a further test open a US-units project and assert that no label, edit, list item or report text carries a point decimal, including Label207.